Every entry point of the native codec module repeats the same steps for the sample buffer it reads and for the optional `out` buffer it fills. Each one acquires the buffer, checks the item format, builds its own TypeError and works out the item count. The copies have drifted apart. The lanes decoder's destination message quotes `view().format` without falling back when there is no format, and each function handles "no `out` given" and returning `out` its own way. I want one consistent behaviour and one wording for these checks across the native functions, so the entry points stay short and cannot diverge again.

Today `acquire_samples` takes a `HeldBuffer&` and writes the item kind through an out-parameter. Each caller then divides `bytes()` by `view().itemsize` itself to get the count. The destination side has no shared code. `decompress_lanes_buffer` treats `None` as absent, acquires with writable, format and C-contiguous flags, accepts only float32 or float64, and builds its own message from `output.view().format`. That pointer can be null, and this copy has no `"B"` fallback. The plain decompress path keeps its own `Destination` struct and rules. The module definition also spells out every null field of `PyModuleDef` by hand.

I am replacing the free function with a small holder class for samples. It owns the buffer, the item kind and the count, and it offers a typed visit so callers stop branching on float32 versus float64. A matching holder for the destination treats a null or `None` `out` as not given. Its `result()` either returns the caller's object with a new reference or adopts the freshly made vector. I prefer this to simply extending `acquire_samples` with more out-parameters: the count and the "was `out` given" state belong with the held view, and returning `out` correctly is easy to get wrong in each function separately. Both messages go through one `format_of` helper that quotes `"B"` for a missing format. The module table uses the shared `stateless_module` helper.

The destination rule needs care. Plain decompress writes raw float32 bytes into any buffer of a non-float format, while the lanes decoder does not. So acquisition takes a `raw_bytes` flag. `Other` is rejected only when that flag is off, but `OtherFloat` is always rejected. A float buffer of another size or byte order would hold the bytes and still not read back as the samples. The other native functions move onto the new holders, and the header declares them in place of `acquire_samples`. Those callers probably need `given()` and a count on the destination and `visit` on the samples.

Tests should cover several cases. A float16 or byte-swapped `out` is refused by both decoders. A `'B'` buffer is accepted by decompress and refused by decompress_lanes, with the "fills float32 or float64 values" wording. Passing `out=None` returns a new array. Passing a real `out` returns that same object. The compress functions still reject non-float input with the existing "takes float32 or float64 samples" message. compress_lanes still checks the element count against its layout.